Some dispatch tests check error messages only loosely. One checks only that the message starts with the expected prefix, and another reads the last entry of a list without first checking that the list is non-empty. A regression in the wording, or an empty call list, could then slip through or end the test badly instead of failing cleanly. The tests should pin the exact messages and fail cleanly when the list is empty.

In BadDetailColumnsAreReportedAndTheJobsStay, the second reported text for job J2 is checked only with startsWith on "The roster columns of the form F (job J2) cannot be filled: ". Anything after the colon could change without notice. The first and third messages are already compared exactly. I want the full text: the prefix followed by the database's own error, "CHECK constraint failed: length("Note") <= 20 Unable to fetch row". That text names the column and the limit that failed, which is what a user needs. The same exact-match tightening is happening in the other test files, so it fits to do it here too.

In BatchMailLeavesOutJobsWithoutDocument, calls.last() is read directly. If processor.calls is empty, last() is undefined behaviour rather than a clean test failure. I add an ASSERT_FALSE on isEmpty() before the EXPECT_EQ. That way an empty list stops the test with a clear message. Nothing else in these tests needs to change.